When a load finishes, the keyboard focus lands in the network box rather than where the user was working. The next address typed goes there, and pressing Enter produces something like "127.0.0.1/24127.0.0.23". This happens whether the load starts from the command-line address, from Enter in the host box, from the load button or from a double click on a device. It also happens when the load fails. After any load, typed text should go back to where the load was started from, or else to the host box, and never into the network box.

Right now the busyChanged handler just disables the top bar and the tabs while a load runs and re-enables them afterwards. When the widget holding the focus is disabled, Qt moves the focus on to the next enabled widget. That is probably the network combo box, which stays enabled. When the load ends nothing moves the focus back, so keystrokes keep going into the network text.

I'll turn the lambda into a member slot, holdFocus. On busy it remembers focusWidget() in a member, then clears the focus before disabling anything, so Qt has nothing to hand on. When the load ends it restores the focus to the remembered widget, but only if that widget sits inside m_tabs and is still visible and enabled. Otherwise it uses the top bar's host edit, which means the top bar needs a hostEdit() accessor and the header needs the new member and slot. I won't restore a top-bar widget such as the load button, because the host box is the right target for the next address. I also won't simply focus the host edit every time, because a user working on a tab page would lose their place. The remembered pointer could go stale, so it should probably be a QPointer. A test should pin down, for a start address, Enter, the button, a device double click and a failed load, that focus ends on tbHost and that typing leaves cbNet's text unchanged.